Screenshot mode today runs offline only. It saves PNGs of every panel in its idle state and exits. That shows nothing of what the panels look like while GO is running and frames are arriving from a sensor, so the docs and visual checks miss the displays that matter most. I want screenshot mode to be able to connect to a sensor, such as the simulator, given as host and port on the command line. It should run GO and also save pictures of the live panels. It must not touch the user's own settings file.

Right now, when a screenshot directory is given, main builds a ScopeApp with OfflinePopups and calls InitAll. It then calls SaveScreenshots on the panels and exits with success if any file was written. There is no sensor, so every capture is of an idle panel. The screenshot helpers are about to gain SaveLiveScreenshots(ScopeApp&, dir), which runs GO and saves the live data pages, the graph panel and the big displays. main has to reach that path and give the app a connection to use.

My plan is to read a "--sensor HOST:PORT" argument the same way ScreenshotDir reads its own flag. To select the sensor I would rather not invent a separate code path. The app already picks its link from panel settings, and SeedTcpSettings already writes a TCP/IP selection for a host and port. So I create a QTemporaryDir, point app.panelSettings() at a SettingsLocation inside it using kPanelSettingsName, seed TCP settings there, and only then call InitAll so the seeded file is what gets loaded. The user's real settings are never read or overwritten, and the temporary directory cleans itself up when main returns. Keeping settingsDir in the enclosing screenshot block, outside the if, keeps it alive through the run.

For the split I use section(':', 0, -2) for the host and section(':', -1) for the port, so a host that contains colons still keeps everything before the last one. If "--sensor" is the last argument with nothing after it, the sensor string is empty and the mode stays offline. The live file count is added to the offline count, and the exit code still depends on written > 0. The header comment should mention the new option. A test should check that a run with --sensor against the simulator writes live_*.png files and leaves the default settings file untouched.